The property-set tests cover the same thing twice. The test on unmodified sets also reads a set back, rewrites it and checks that the old date is gone. The CRLF-reading test already reads a set back and writes it again. I want each behaviour to have one home. The unmodified-set test should only show that a set unchanged since its last write is left alone. The CRLF test should also show that the rewrite carries its own date and does not keep the old one. This keeps the suite lean and each test's name accurate.

Right now UnmodifiedSetIsNotRewrittenButAReadSetIs does two jobs. First it writes a set and replaces the file with a 1990-dated copy. It writes again and checks the file is untouched. Then it fetches the set back with propset_get and writes that. It checks that "1990" has vanished and that the text, minus its date, is "Version\t1\nA\t1\n". ReadsCrlfRepeatedNamesTabsAndLongLines already reads a set back from disk and writes it. Its CRLF line ends disappearing is clear evidence that a read set is rewritten. It also checks that Version starts the text and that neither Version nor Date appears twice. So the second half of the first test repeats that path.

I will cut the unmodified-set test down to its first half and rename it UnmodifiedSetIsNotRewritten. A short comment will point to the CRLF test as the place where a set that was read back gets written again. The one thing the removed half checked that the CRLF test does not is that the old date is replaced rather than kept. I will add that to the CRLF test: after the write, the text must not contain "Dec  5 10:00:00 2026". That string is probably the date the test's input file carries. I will note in the test that the write puts in its own date.

Before relying on this I need to confirm that the CRLF fixture really contains that date string. Otherwise the new expectation proves nothing. I also need to confirm that nothing else uses without_date only for the lines I am dropping, or it may become unused. Together the two tests should still cover the full behaviour: no rewrite when nothing changed, and a full rewrite with a fresh date once a set has been read.